Several configuration tests each hand-write the same nested loop over ConfigSections() to gather every descriptor. They must not build the layout to do this, because building it stops the program on the very faults they report. That walk belongs in one shared test helper, so the tests stay short and consistent.

Today the LayoutConflicts test and the DeclaredRules test each hand-write the same loop. It goes over ConfigSections(), then over each section's descriptors, and pushes a pointer per descriptor. The reason for walking sections directly, not using the built layout, is that building it stops the program on a conflict or unknown name, which would abort the test before it could report anything. I'll add a small inline helper to the shared test header, next to Pointers. It needs the Section header included. The helper keeps that no-layout property and documents it in one comment. Then both tests call it.

The pointers refer to descriptors owned by the sections, so they are only valid while those sections live. ConfigSections() probably returns long-lived storage, but that is worth a look. Nothing new needs a test. The existing ones should pass unchanged: no conflicts, and empty RuleErrors over every descriptor.